Bring the source into line with the project's formatting style. In the request test file, the header under test should be the first include, ahead of gtest and the grouped project headers. An over-long single-line class registration should be wrapped. Behaviour must not change, only layout.

This test file exercises window requests, and it currently includes "core/requests.h" in the middle of the alphabetised project block. The usual convention is to put the header under test first, so that it is compiled on its own and any missing includes in it show up. In ANestedRequestWaitsItsTurnAndKeepsItsOwnResult, the if statement that checks classExists and then calls registerClass for "nesting_test" fits on one line but runs past the column limit, so I break the call onto its own indented line.

Elsewhere the same sweep puts each designated initialiser of a registerClass call on its own line and expands one-line function bodies. It is purely cosmetic. The other files get a pass with the same rules so the formatter leaves nothing behind. No new test is needed. The existing suite should build and pass unchanged, and moving the include first is itself a check that requests.h compiles on its own.